When a symbolic link or a folder sits where the instance lock file belongs, the program refuses the link and falls back to locking the state file. It should instead recover its own lock file so a single instance still keeps others out, and it should tell the user what it moved aside.

Today Acquire opens the lock file with O_NOFOLLOW. A planted link makes that open fail, and a folder at the name probably does too. Acquire then records the errno text and locks the state file if it can be opened. That works, but the lock file is the program's own and carries nothing. I would rather treat a link or folder at its name like a damaged file: move it aside with the existing set-aside helper and OwnFileAsideSuffix, then create a plain file. I am choosing this over adding another fallback path. I wrap the open in a static OpenLockFile. It maps ELOOP and EISDIR to ENOTSUP, and it uses fstat plus S_ISREG to reject anything else that is not a regular file. It also adds O_NONBLOCK so that something like a FIFO cannot stall the open. I retry once after setting the name aside. The result goes into SetAsideName, which the SetAsideAs() accessor exposes. If the last try fails with ENOTSUP, the error message reads "not a plain file".

Both the GUI main and the headless entry need to report the set-aside name. Tests should cover a dangling link, a link to another file, and a folder. In each case Acquire should succeed, SetAsideAs should be the ".defekt" name, and a regular file should now sit at the lock path. The link target must never be created, and an existing target must stay untouched. A second instance must still be Busy, and its SetAsideAs must be empty.